Some of the app icon model's source in the tree-item model file does not follow the project's clang-format style. The constructor initializer list puts one member per line, and columnCount, headerData and addNode are written with their bodies on a single line. Reformat these to the house style, with no change in behavior, so the file passes the format check and future diffs stay clean.

The _APPIconItemNode constructor currently lists each member initializer (appId, appName, iconPath, checked, checkHidden) on its own line. ItemModelAppIcon::columnCount, headerData and addNode each have their whole body on one line. The configured formatter wants something else: it bin-packs initializers to fill the column limit, and it does not allow short functions on a single line. So I repack the initializer list onto two continuation lines and expand the three one-liners into normal braced bodies. The tests touched alongside show the same style being applied, with stream chains in QTest::newRow rows broken after the row name.

This is purely cosmetic. Initializer order stays the same, so member-order warnings don't change. iconPath is still moved from, and the return values stay 1, an empty QVariant, and an append to m_nodes. I'm not touching logic or adding code by hand; I'm just running the formatter over the file. The existing model tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.